The C++ sources are formatted inconsistently across the project. Some continuation lines align under an opening operator while others indent. Some lines run well past the usual width, trailing comments are column-aligned in some places and not others, and closing namespace comments use one space before the slashes. Make the style uniform, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

The apply code in this file is probably correct, but its layout does not match the rest of the project. The signature of printChanges breaks after the second parameter, even though three of its four parameters fit on the first line. writtenText hangs its two ternary branches under `store ?`, with the first branch's arg() call on a line of its own. Plan::changed aligns the `||` continuation under `!compared`. The anonymous namespace closes with a single space before its comment. Elsewhere, constructor lists and string literals run past the column limit. Member comments in a header are padded into a column, which drifts whenever a declaration is renamed.

I want one mechanical rule set, applied everywhere, not hand edits file by file. That rule set means a fixed indent for continuations and for ternaries and binary operators that wrap. It means two spaces before a trailing comment with no alignment, and line breaks set by a fixed column limit. Long string literals get split into adjacent pieces, which the compiler joins, so the text stays the same. Whatever config produces this style will probably need to be added, and that still needs a look. I will reformat the main window code, its test and its header in the same pass. The test's expected strings are the risky edge: every split has to keep the exact characters, spaces included, so the existing tests passing unchanged is the check that nothing moved except whitespace.